The live pill code takes the whole Radio object even though it only ever reads the tuner and the focused station of the lineup. This ties the pill, its face, its painter snapshot and its window to the full radio. I want these pieces to depend only on the state they actually read, so they are easier to test and reason about, with the pill's behaviour and text unchanged.

Today shouldShowLivePill and livePillText take a const Radio& and then reach through radio.tuner() and radio.lineup() for everything. shouldShowLivePill only uses the tuner: isOn, musicPlaying, and a non-empty tunedID, checked after Appearance's menuBarPlayer. livePillText reads the lineup's focusedStation name plus the tuner's status, liveTitle and liveArtist. So I'll narrow the first to a Tuner and the second to a Lineup and a Tuner. The same narrowing goes through LivePillFace::of, LivePillPainter::snapshot and the LivePillWindow constructor. The window will keep a Lineup reference and a Tuner reference instead of the radio. Its signal connections will attach to those directly. One alternative the code suggests is passing a small snapshot struct of the read values. That would not work for the window, which must connect to Tuner and Lineup signals, so plain references fit best.

The order of the checks and the strings must stay the same: the "Tuning…" status test, and the fallbacks from title plus artist to title alone to the station name. The header comment promises a short-circuit order for shouldShowLivePill's checks, so I'll keep that too. Callers that still hold a Radio, such as TrayPresenter and the existing test, just pass radio.tuner() and radio.lineup(). Anything else that builds the window or calls snapshot probably needs the same update, and I still need to check for it. Each header forward-declares Lineup and Tuner in place of Radio, and each source includes both radio headers. The test should keep pinning both the wanted flag and the text for each case, now called through the narrower arguments.